In the classic edition, ticking the frame check box on the control panel has no effect. A matrix built afterwards, for example through a new file, still draws its boxes without borders. The box should be remembered and applied to the next matrix that is built. The matrix already on screen should keep its current boxes until it is rebuilt.

Today FrmControl::ChkFrame_Click calls window_.ApplyFrame only when state_.edition is Edition::Grid. Its comment says the classic edition records the box and its matrix picks it up at the next rebuild. In practice nothing passes the ticked value to the classic window, so a newly built matrix ignores it. The direct fix is to drop the edition check and always call window_.ApplyFrame(ChkFrame.Value() == 1). I would rather do that than have the classic build read the check box itself, because that would tie the window to the panel. It still needs a look whether the classic window's ApplyFrame only stores the setting or also restyles the current boxes. The wanted behaviour is storing only, and the comment should say so.

The test should go in the classic window tests, which means including panel/frm_control.h instead of the grid form's header. It starts with a week timetable and opens the panel by double-clicking the window. It then ticks ChkFrame and checks that Box(1) still has BorderStyle 0. Next it sets the row and column fields to 2 and 3, queues the new-file name input, and clicks CmdNewFile. Finally it expects all six boxes to have BorderStyle 1.